Callers of the trace publish client cannot reliably tell whether it ever reached the Connected state, because a short Connected period can be coalesced away in the watch. They also cannot tell whether a publish stream finished cleanly after a final drain was requested. Both facts should be observable from outside the client, from any task or thread.

Right now the only window into the client is the pair of watch cells: state_cell_ for the connection state and status_cell_ for the last publish status. A watch reader sees only the latest value. If set_state publishes Connected and then something else soon after, a reader that wakes late never sees Connected. For a shutdown path that wants to know "did we ever connect" or "did the stream that carried my final drain actually complete", that makes the answer unreliable. The run loop already logs "Publish stream ended normally" when an attempt ends normally, and nothing records it.

I'll add two relaxed atomics. One is a sticky flag, set inside set_state whenever the state is Connected, so it can't be missed. The other is a counter, bumped in run() on the normal-end branch. A caller can snapshot the count, request a drain, and later check whether it grew. Relaxed ordering is enough because these are standalone facts, not guards for other data. Tests should cover two things: a brief Connected that is then overwritten still reports true, and each normal end increments the count by exactly one while failures leave it unchanged.